Today the program can only be started as a whole. When a copy is already running, a second copy just shows the "another copy is running" message and exits. Users and outside tools need a command-line way to open the drawing window, optionally with a drawing, as `--cad [drawing]`. If a copy is already running, that copy should show the drawing window and open the drawing, with no second-copy message. The remaining arguments should keep working as the report path does today.

Right now startUp checks the single-instance lock and, when acquire() fails, calls showSecondCopy and returns false. The running copy never learns why the later one was started, and main hands every argument after the program name to commandLineReport. To support `--cad`, I have to pull that option and its drawing out of the arguments before the report path sees them. I also need a channel from the later copy to the one holding the lock.

The lock file already sits in a known place that both copies agree on, so I will use a folder beside it, the lock path plus ".requests", as the mailbox. A local socket would be another route. The folder is simpler and matches the lock mechanism we already have. The sender writes through QSaveFile under a UUID name with a ".cad" suffix, so a request only shows up whole. The listener watches the folder with QFileSystemWatcher, reads each file oldest first, deletes it, and emits cadRequested. listen() also collects on start, so a request dropped before the running copy began listening is not lost. startUp gains a defaulted CadRequest parameter. When the lock is taken and a request is wanted and send succeeds, it returns false silently; otherwise the old message still shows.

For parsing, the drawing after `--cad` is taken only when it does not itself start with "--". A drive-letter path is kept as given, and any other path is made absolute against the current directory. Tests should pin down the argument-stripping cases, the early-and-later hand-over with an empty message list and an emptied folder, and the status bar and its button on Form1.